The vocals and guitars test files each repeat the same processor-level tests: name, buses and editor, latency of every oversampling choice, the in-block oversampling switch, meters, preset read-back, default preset and gestures, state blob, and no allocation in processBlock. Each test is a thin wrapper around a shared check, plus a hand-written list of preset parameter indices and an explicit allocation counter. Adding a module means copying all of it, and the copies can drift apart. Each module's tests should state only their own facts, such as name, chain, engaged settings, presets and state types, and get the whole common suite from that.

Today the vocals test file defines an `everySectionEngaged` settings table and a run of TEST cases. Almost all of them just call a function in `chain_module` with `BraxoVocalsProcessor` as the template argument: `expectLatencyOfEveryChoice`, `expectOversamplingSwitchInsideABlock`, `expectMetersCarryEachStage`, `expectSlotsHoldTheLargestSinceTheLastTake`, `expectMonoFeedsBothOutputSlots`, `expectPresetsReadBackAsTheirTexts`, `expectDefaultPresetAndGestures`, `expectStateOfTheModule` and `expectProcessBlockNeverAllocates`. The `NameBusesAndEditor` test is written out in full, and only its name string differs from the guitars one. The guitars file has the same shape. Only the data differs per module; the list of tests and the way they are wired up are duplicated.

The cleanest fix that gtest offers is a value-parameterised or type-parameterised suite. The checks are templates on the processor type and the chain type, so I'd make it a typed suite. A `Module` struct carries `Processor`, `Chain`, `engaged`, `presets`, `presetParameterNames`, `name`, `stateType` and `otherStateType`. The shared header defines `SaturatedChainModule` with `TYPED_TEST_SUITE_P` and a `TYPED_TEST_P` for each check. Each module file then only declares its struct and instantiates the suite, here as `INSTANTIATE_TYPED_TEST_SUITE_P (Vocals, SaturatedChainModule, VocalsModule)`. Static inline and constexpr reference members let the struct carry the tables without copying them. A plain base fixture with virtual hooks is the other option, but it can't supply types such as `Chain` to templated checks, so a typed suite fits better.

Two module-specific arguments have to stop being module-specific. The default-preset test passes indices 1 to 17, and its comment says presets set every parameter except "input" (0) and "oversampling" (18). I'd move that rule into the check itself and build the indices from `processor.getParameters().size()`, skipping the first and the last. That holds as long as every module keeps input first and oversampling last, and I'll state that assumption in the header comment. The allocation test takes a lambda so that the header does not depend on the counter. Since the suite now lives in the header, the header includes `AllocationCounter.h` and calls `allocation_counter::count` directly.

There is a catch with that include: the counter replaces the global allocation functions, so it may only be compiled into one translation unit per test executable. The header needs to say so, and each module file's include comment should point that out. I also need to check that no other file in vocals_tests or guitars_tests includes the shared checks header. If one does, the link will fail with duplicate operator new definitions. `VocalsParameters.h` no longer seems to be needed directly in the vocals file, so I'll drop it and make sure the build still passes.

The `SnapshotTakesEachParameterInItsField` test stays in the module file, because it reads module-specific fields of the settings struct. The `VocalsProcessor` prefix stays for it. The shared tests will now show up under the `Vocals/SaturatedChainModule/0` name instead of the old suite names such as `VocalsMeters` and `VocalsState`, so any filters that use the old names need a look.

To check the result, the instantiated suite should report the same set of checks as before for each module, with the same outcomes. That includes the gesture test now working out indices 1 through size minus two, and the allocation test still counting zero allocations with at least three latency changes. Having both vocals and guitars instantiate the suite shows that the struct contract is complete.